ODT export works only from the preview window's Export command, and nowhere else. Files named .odt given to the shared export-by-extension path are rejected as an unknown extension. ODT should be a first-class core export format next to PDF, HTML, CSV, text and XLSX. That way every caller gets it, and it follows the same write-then-replace rules. The XLSX layout should also follow the template more faithfully.

Today TfmPreview::exportReport checks for an .odt suffix itself and calls a UI-side exportOdt. Every other extension goes through printing::exportByExtension. So the core dispatcher knows only .pdf .png .html .htm .csv .txt .xlsx, and a tool or test asking for .odt gets an Error. I want the ODT writer in core beside the others, returning the package's bytes like exportHtml does (empty when it cannot be built). That lets the dispatcher hand it to the same output-file writer, so it replaces the earlier file only when complete. The preview then calls exportByExtension for everything. The writer renders bands of stacked texts as paragraphs and bands of side-by-side cells as tables, with columns from the object edges. It probably needs a zip packager available to core.

While here, I'm documenting the XLSX behaviour more precisely. Columns come from object edges, rows from object tops with laid-out band heights, values span their object's width, and the sheet keeps the template's paper and margins, one page wide. The header comment records this. The xlsx helpers probably move out of this file into a shared cell grid. Tests should include .odt in the replace-only-when-complete loop, expecting one more file.